In dark appearance, the sign-in form's email and password fields keep the light application palette. The dark panel shows white boxes with light-appearance text and placeholder colours. The fields should follow the appearance, as the rest of the login view already does.

LoginView::setup(bool dark) already themes its parts per appearance. It refreshes the forgot-password button, chooses the dark or light tour-landing image, and builds a palette for errorLabel. The email and password text fields get none of this, so they inherit the application palette, which is the light one. Their Base, Text and PlaceholderText roles therefore stay light even on the dark panel. I'll give both fields their own palette in setup. Base becomes status_header_color in dark and plain white in light. Text becomes primaryText and PlaceholderText becomes gray, both taken from statuswindow::namedColor for the current appearance. Each falls back to a sensible default (black, black, gray) when a name doesn't resolve. Setting the palette per widget keeps the application palette untouched for everything else.

setup is probably called again when the appearance changes, and that still needs a look. Because each field's existing palette is the starting point, a second call only overwrites the same three roles. The tour fixture needs a dark_ switch wired into isDarkAppearance. A dark screenshot test should go through the first page and then the sign-in view.